The sign-colour program has only a one-line English summary, which is what its help text shows. Its packages need more: a short summary and a paragraph describing what it does, each in English and Russian. Without these, package listings, the man page and the desktop entry have nothing proper to say about it.

The signcolor project record sets title-level fields, createForm, version and an English summary, "Colours its window dark blue for a number N >= 0 and red for N < 0." Project now carries a PackageTexts member, package, with summary, summaryRu, description and descriptionRu. It defaults to empty, so this program would ship with blank package texts. The other sample programs fill it in alongside their summaries, so I'm doing the same here. I'm adding a designated-initializer block after .summary rather than rewriting the existing summary, which still serves the help text.

The description has to match the form's behaviour. A button enables the number box and greys the window. Enter in the box colours the window dark blue for zero or more and red for a negative number. I'll check Form1 to confirm that zero counts as non-negative and that the colours are right. The Russian must say the same thing. The package summary stays short, because it also becomes the man page NAME line. A check could assert that every project's package fields are non-empty.